The test code reaches directly into CRawImage's public `rows` array and `bits` buffer to write and read pixels. That ties the tests and the fuzzer to how the image stores its rows, which blocks any change to that storage. Tests and fuzz harnesses should touch pixel rows and the pixel buffer only through the image's own accessors, and every existing check should behave exactly as it does now.

Right now the grid tests build images in a `Binary` helper by setting bits with `img.rows[y][x >> 3]`. They poke padding bytes with `padded.rows[0][3]` and fill a gray page through `gray.rows[y][x]`. The same direct use of `rows`, and of `bits.get()` for a memcmp, appears in the skew, cropper, morphology, image-intake and fuzzer code. Because of that, the row pointer table and the owning buffer have to stay public members. The image class now offers `Row(y)` and `Bits()`, so I want every caller to go through them. Then the storage can change later without editing every test again. I'm routing the calls through accessors and leaving the members in place for now. I'm also not rewriting tests to use higher-level setters, because many of these tests write padding bytes on purpose, past the logical width, to prove those bytes are counted or ignored. A per-pixel setter could not reach them, but a raw row pointer can.

The edit in this file is mechanical: each `rows[y]` becomes `Row(y)`, with the same indexing after it. The assertions stay untouched, including the padded-row count of 8 and the gray-page densities of 160 and 0. That way any change in results would point at the accessor itself. Every other file that uses `rows` or `bits` gets the same edit, so that nothing keeps depending on the raw members.